The orvx command-line tool lets you reach most of the search window's per-file operations through the same code the window uses: copy, move, trash, open, edit, view and opens-with. The window's Explorer and Properties buttons have no command-line counterpart, so there is no way to script or test them outside the GUI. I want `orvx show-in-folder FILE` and `orvx properties FILE` to behave exactly as those buttons do, including what they fall back to when no desktop file manager answers. That keeps the tool and the window from drifting apart.

Today the search window's Explorer and Properties handlers each call a private helper, callFileManager, in the window's source. It sends an org.freedesktop.FileManager1 call (ShowItems or ShowItemProperties) over the session bus with a 3000 ms block and returns true on a reply message. When that fails, Explorer falls back to QDesktopServices::openUrl on the file's folder, and Properties falls back to cmdSummary_Click. The orvx file commands share launch code with the window through the file-launch header (OpenCommand, EditCommand, ViewCommand, StartLaunch). The file-manager call and the folder fallback are not shared at all, so the tool cannot reproduce either button.

My fix is to move the D-Bus call out of the window into the file-launch code as AskFileManager. Next to it I add FolderCommand, which builds a LaunchCommand from the desktop's default application for inode/directory, pointed at the file's absolute folder. The window then calls AskFileManager and, for Explorer, StartLaunch(FolderCommand(native)). Its leftover includes (the D-Bus ones, QDesktopServices, QUrl and the rest) can go. I could copy the helper into the tool or call QDesktopServices from orvx, but a copy would drift. QDesktopServices also gives no program name to print, and it does not run through the same launch path the other commands use. With FolderCommand, the fallback becomes an ordinary LaunchCommand, and the existing launch helper in this file can start it and report its program the way open, edit and view already do.

In the tool, showInFolder checks for exactly one non-empty argument and converts it with nativeArgument. If the file manager takes the call, it prints the argument and succeeds. Otherwise it hands FolderCommand to launch, with an error text ending in "** Error ** no program opens folders" for the case where no folder program exists. properties does the same check and prints "File properties for " plus the name on success, matching the window's label. On failure it looks up the "summary" entry in insightCommands() and runs it with the same arguments, just as the window falls back to cmdSummary_Click. I look it up by name rather than calling into the insight code directly, so I reuse the summary's own argument handling without reaching into another file's internals. If no summary command is found, it fails plainly.

There are a few edge cases. A missing session bus makes AskFileManager return false immediately, so the fallback paths are the ones that run on headless machines. A file name with spaces, `$(x)` or `;` must reach the folder program as one argument without a shell. FolderCommand goes through forApp like the others, so it should behave the same, though forApp's quoting is worth a second look. Both new commands go into the fileCommands() list with their usage and help text, and the header comments at the top of both files need to name the two new operations.

The existing launch test already sets up XDG data and config directories with a recorder editor. I extend it with a second recorder registered as the inode/directory default. I also point DBUS_SESSION_BUS_ADDRESS at a path with no bus, so no real file manager interferes. Then show-in-folder on the awkwardly named notes file should exit 0, print the folder recorder's path, and record the home folder as its argument. properties should exit 0 and print the summary, which I recognise by its "Launch Program:" line naming the editor. The test's name no longer lists every command, so I rename it to cover all the launching commands.

What I cannot test this way is the success branch, where a real file manager answers. That stays as thin as possible: it prints and returns.